The calibration pages need to paint buttons red while they are busy and set them back afterwards. Today the code that colours a button face reliably under every native style, and reads that colour back, lives only inside the tool window's page-button handling. Other panels need the same behaviour.

In ToolMainPanel, setPageButtonColour sets the QPalette::Button role and turns on autoFillBackground. Because native styles may ignore the palette, it also applies a style sheet with the background colour, a grey border, a radius and padding. pageButtonColour reads the colour back from the palette. The calibration callbacks now define a busy red and an idle grey for their buttons, and they need exactly this behaviour. Writing a second copy of the style-sheet trick would let the two versions drift apart.

I am moving the body into free functions, SetButtonColour and ButtonColour, in the shared panel-widget helpers. ToolMainPanel's two methods will simply forward to them, so page-button behaviour stays the same. The header that declares them has to include QColor. ButtonColour takes a const button, which fits the const pageButtonColour. Tests should check that a colour set with SetButtonColour reads back the same through ButtonColour, and that page-button selection still reports the same colour as before.